The GL test helpers draw the synthetic C64 frame with their own hard-coded 16-colour table and their own scanline darkening. The renderer does not use either. The expected colours and doubled rows should come from the renderer's real palette and frame conversion, so that the pipeline tests check what users actually see.

Right now the test header declares `kTestPalette[16][4]`, a fixed set of RGBA values. `frameToRgba` maps indexes through that table by hand. When doubling is on, it scales each line into a bright row (×255/256) and a dim row (×112/256). The pipeline tests compare rendered pixels against `kTestPalette` entries. So the tests check the GL path against numbers that the production palette code never produces. If the palette or the scanline factors change, the tests go on passing against stale values.

I'll swap the table for an accessor, `paletteBytes(int index)`. It builds the palette once with default settings via `buildVicPalette` and returns the bytes of `gPalette[index & 15]`. `frameToRgba` then calls `convertFrameToRgba` into a uint32 buffer and copies that to bytes. I'm replacing the header's ×255/256 and ×112/256 wording with a looser note, because the darkening is now whatever the renderer does. Callers that use `kTestPalette` need updating. The existing ±2 tolerance should still hold, since the rendered pixels and the expected values now come from the same source.